The "es"/"en" text stored under the UI language setting is spelled out separately in several places: reading the setting, the language tab when saving, and the window-picture test. These copies can drift apart. A language would then be saved under one spelling and read back under another. I want one source that says which text each language stores as.

Right now getUiLanguage reads UiLanguage::settingKey with a default of "en" and returns spanish only when the value equals "es". StabilityTab::languageChanged writes `spanish ? "es" : "en"` on its own. The WindowPictures test builds the same ternary from GetParam(). Nothing ties these literals together. The header comment promises Spanish only for exactly "es", and English for anything else or when the settings file can't be opened. That promise holds only while every writer uses the same spelling.

I'll add one free function in the zq namespace, declared beside getUiLanguage, that maps a language int to "es" for Spanish and "en" otherwise. The reader uses it for both the default and the comparison, and the writers call it too. In languageChanged I turn the combo choice into a language int once and reuse it for both storage and applyUiLanguage.

The comparison against the returned const char* still works, because the value juce's getValue returns compares to it as text. The missing-settings path still returns english.

A round-trip test should check that storing each language and reading it back gives the same language, and that unknown text reads as English.